When a grid is painted with default drawing and a cell painter changes the canvas font (name, size, style and so on) for one cell, the following cells are drawn with that font instead of the grid's own font. Every cell drawn by default should use the grid's font, whatever an earlier cell did. Painting should not get noticeably slower for grids whose painters leave the font alone.

In PaintAreaCells the canvas gets the grid's Font() only once, before the row and column loops, and only when FDefaultDrawing is set. Per cell, the default path sets the brush color, then the font color (clHighlightText or Font()->Color()), and fills the rect. Nothing else about the font is restored. So if a cell painter switches the canvas font to bold or another face, every later cell in the pass inherits it. Only the color is corrected. The obvious fix is to move canvas.SetFont(Font()) into the per-cell block. But assigning a font rebuilds its metrics, and doing that for every cell of a large grid is wasted work when nothing changed.

So I'll add a small helper in the anonymous namespace. It compares the canvas font's Name, Height, Style, Charset and Pitch against the grid font and calls SetFont only when one of them differs. I call it right before the font color is set. Color is left out of the check on purpose, because it is assigned right afterward anyway. The one-time assignment before the loop then goes away. A test should have a painter change the font on one cell and check that the next default-drawn cell uses the grid font. It should also check that an unchanged font does not lead to SetFont calls for every cell.